Several test files each define their own copy of the same small helpers. One is a memory stream that accepts only a fixed number of bytes and then reports short writes. Another reads a query's named fields into "a|b|c" rows. The copies are drifting apart under different names. Each helper should live once, in the shared test support, so that tests for writers and databases stay consistent.

In the buffered-stream tests, FullStream is a TMemoryStream that takes at most `room` bytes in all and then returns 0. The document-writing tests define the same class as ShortStream with `limit_`. The database tests have the same duplication: one file's fieldValues reads a single column by name, and another file's `fields` reads several named columns and joins them with "|". I'll move the stream into the shared XML test header as xmltest::LimitedStream. The header then needs <algorithm> and <cstdint> for std::min and int64_t. The query helper becomes a TestDatabase::fields member. I prefer that to a free function, because the helper already needs the connection that TestDatabase owns.

The behaviour must stay exactly the same. That means clamping with std::min, subtracting from what remains, and returning 0 once the room runs out instead of forwarding a zero-length write. If the stream changed, RefusedFlushIsReported and RefusedWritesRaise would no longer test the same thing. The shared header uses the xml:: qualifier where the local copies did not. The single-column callers switch to passing a one-name list, which gives the same output because a one-element join has no separator. I still need to check whether each file's leftover using-declarations are still needed. No new test is needed: the existing ones pin this down.